Designs can't say how to calibrate the cut-off. Users want an optional true rate at which stopping counts as an error, plus the largest acceptable chance of stopping there. They want it set in design files and from R. Designs are also only readable from a named file, not from text already in hand.

Today the header's only reader is readDesignFile, which takes a file name and reports problems line by line to `messages`. DesignSettings carries the rates, looks, trials and seed, but nothing about calibrating the cut-off. I add two optional doubles, calibrationRate and maxErrorStop. They are optional so that existing design files and callers keep working unchanged. The R glue maps missing or NA values to nullopt and writes NA back.

I also declare readDesignText, which takes an istream, so text can be parsed without a file on disk. That means including <istream> here. The reader stops going through ConfigFileReader and works from a map of key/value entries instead, which suits a stream. readDesignFile probably just opens the file and delegates to it.

The new keys go through optionalOpenUnitValue, so each must lie strictly inside (0, 1) when present. The test helper writes them only when both are set. Tests should pin down the following. Absent keys leave both empty. Values of 0 or 1 are rejected with a message. Text and file reading agree. The values also probably belong in the line that shard files carry, which still needs a look.